When a row is dropped from the asset catalogue, running the generator again leaves that row's old picture or sound in the output folder. Anything that checks whether a file is among the assets can then find a stale one. Generating should clear out such leftover pictures and sounds, keep unrelated files like notes, and report how many leftovers it removed.

Today GenerateAll writes every catalogue asset into the folder with a pool of worker threads. It skips files whose bytes already match, and it throws a runtime_error carrying the collected failure message if any row fails. It never looks at what else is in the folder, so files from deleted rows stay there for good. I want a pass that runs only after all workers have joined and no failure was thrown. It lists the folder's regular files and removes any whose name is not in the catalogue but whose extension is one of ours. The cleanest test for "one of ours" is the existing FormatOf: it lowercases the extension and throws invalid_argument for anything other than .jpg, .bmp, .wav or .ogg. That means it has to leave the parser's anonymous namespace and go into the header. Reusing it keeps the extension list in one place. Because the check ignores case, a file like Old.BMP counts as ours. I collect the stale paths first and delete them afterwards, so nothing is removed while the directory is being iterated.

GenerateReport gets a removed count, and the command-line output mentions it only when it is nonzero. The test needs its own small folder. It seeds old.jpg, Old.BMP, gone.wav and notes.txt, generates two rows, and expects two files written, three removed, and only a.jpg, b.wav and notes.txt left. A second run on the same folder with an undrawable shape has to throw an error that names the failing file, c.jpg.